The overview table at the top of the pan kernel documentation no longer matches how the kernels work. It lists the shape and the pan target as separate steps and calls the sine accurate to within 1 ulp. It also names stage-4 pieces and a test that no longer describe the code, and it omits which paths fuse in the shape step and whether the filter recursion takes float or double inputs. The table should describe the kernels as they now are, so that readers and reviewers can trust its accuracy claims.

The comment opens with two tables. The first maps each kernel stage to the scalar step it reproduces, how closely it agrees, and the test that pins it. The second says what each path (baseline, avx2+fma, neon) does at each stage. In the kernel source, stages 2 and 3 now run together in shapeValues: it computes the phase, the shape's value and the filter input in one pass, follows panTarget as well, and documents the sine as within 1.2e-7. That contradicts the current row, which says the sine is within 1 ulp and gives panTarget its own bit-exact row. So I merge rows 2 and 3. They reproduce phaseAt, shapeValue and panTarget, are bit-exact except for the sine within 1.2e-7, and that bound is pinned by a ShapeSineIsWithin... test alongside the existing one. Row 4 becomes filterInputs and GroupRecursion, still within 1e-15 of exact and still pinned by the EveryPathMatchesTheModel... tests.

In the path table, the 2,3 column for avx2+fma and neon gains "fused", because the merged step uses the Isa's fused multiply-adds where they are written. The group column records the inputs. The baseline feeds the recursion floats, and the vector paths feed it doubles. kGroup is now documented as two vectors of doubles, and multiplyAdd works on kGroup / 2 doubles. The output and double counts per group, 4 and 2 for baseline and neon and 8 and 4 for avx2, stay as they are. So does stage 5.

This is a comment-only edit. The cells have to stay aligned in their fixed columns, and wrapped text has to land under the right header. Test names that are cut off with "..." should stay prefixes of the real names. It is probably worth checking that the 1.2e-7 figure matches the tolerance the new sine test actually asserts, so the table and the test agree.